Three things in the main window need fixing. The About label, the two flags and the logo respond only to the mouse: Tab skips them and neither Space nor Enter presses them, so keyboard users cannot reach what they open. In the folder tree, closing a folder above the folder in use moves the highlight onto the closed folder, but the file lists and the rest of the window keep showing the old folder, so what is highlighted and what is used disagree. Finally, reading back thousands of list entries at the start of a run holds up the window for most of a second.

The About label is a STATIC control with SS_NOTIFY. Its red text comes from WM_CTLCOLORSTATIC. The flags and the logo are owner-drawn statics, and all four react only to STN_CLICKED. Static controls cannot take the focus, so Tab passes over them and Space does nothing. I am turning all four into owner-drawn BUTTONs with WS_TABSTOP. The dialog manager then puts them in the Tab order, and Space presses them as BN_CLICKED. WM_CTLCOLORSTATIC no longer applies to a button, so WM_DRAWITEM has to draw the label itself. It fills the background, selects font_, draws the caption in red, and measures it first with DT_CALCRECT. The focus rectangle can then hug the text, inflated slightly, instead of covering the whole control. For the pictures, the focus rectangle is the item rectangle. I skip it when ODS_NOFOCUSRECT is set, so mouse users do not see it. The command handlers change from STN_CLICKED to BN_CLICKED.

Enter is different. It arrives as IDOK, and today IDOK only applies the pattern when idExt has the focus. I am extending that. If the focus is on one of the four new buttons, I call command with the button's own id and BN_CLICKED, so Enter and Space run the same path.

For the tree: when the user collapses an ancestor of the highlighted folder, the tree moves its selection to the collapsed item. I don't want to rely on the TVN_SELCHANGED route for that, because the selection may move while the collapse is still in progress. So on TVN_ITEMEXPANDEDW I post a message back to the window, and handle it after the tree has settled. The handler asks Dir1_.followSelection() whether the highlighted path differs from the path in use. If it does, it calls logic_.Dir1_Change(). Expanding also sends TVN_ITEMEXPANDEDW, but then the path is unchanged and followSelection returns false, so one posted message serves both cases. If a kDirChanged is already pending, I skip this step, since that change will pick up the folder anyway. I am also restructuring WM_NOTIFY to return early for anything that isn't idDir1, so the expand check runs only for the tree.

For the lists: listCount and listEntry send LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT once per entry. With thousands of files, that is thousands of messages. I am keeping a copy of each list's entries, in the order the logic added them, next to the list box. listAdd records an entry only if LB_ADDSTRING returns a non-negative index, so the copy stays in step when the box refuses an entry. listRemove now checks the index against the copy before deleting from both. listClear empties both. The copy's indexes match the box only while the box doesn't sort. The kList style has no LBS_SORT, and f1 and f2 probably use it, but I should confirm that. The header needs <vector> and the entries_ member. I am also slowing the status pacer, because those updates are costly under Wine.

Tests should check several things. Tab reaches the label, the flags and the logo, and Space and Enter each fire the matching click. Enter in the pattern box still applies the pattern. Collapsing a parent of the folder in use makes the highlighted path, read from the tree items, equal the folder in use, with the lists refilled from it. listCount and listEntry must agree with what was added, and out-of-range indexes must give empty results.